Turning a fit component's kind into its parameter lookup is written out separately in several command files, and the copies disagree: some do nothing for an unknown kind, others fall back to the singlet lookup. One shared behaviour is wanted so stepping, modifying and selecting components stay consistent.

Right now the component-stepping code, the modify command and the model-option command each keep a private find_params that switches on 1, 2 and 3 to call find_sextet_params, find_doublet_params or find_singlet_params, and does nothing for any other kind. make_current has its own if/else chain, and the shared find_component_params has the same chain. Both of those send every kind that is not sextet or doublet to the singlet lookup, so a kind of none or the background would wrongly search for singlet slots. The literals 1, 2, 3 probably equal kKindSextet, kKindDoublet and kKindSinglet, given how kDragHandlesPerKind[kind - 1] is indexed, but I'll confirm that.

I'll make find_component_params the single entry point. Its final branch becomes an explicit kKindSinglet check, so other kinds look nothing up, which matches the private copies. I'll also document this on the declaration. Then I'll delete the three copies, call find_component_params everywhere, and use the named kind constants in model_option_command. I won't pick the singlet fallback as the common behaviour, because the no-op is the only choice that cannot touch component_slots for a kind that has no slots. make_current still needs a look to be sure no caller relied on the fallback. A test should check that each of the three kinds reaches its own lookup and that kind 0 leaves component_slots unchanged.